The image, video and camera view managers each write out their own copy of the "attr" property row and its check, and image and video also duplicate displayMode, source, onLoaded and onLoading. Each look view should accept and refuse "attr" the same way, so they cannot drift apart.

Right now RIZIVOvediManager, DERURUdazaManager and DEZODUvozozManager each build an "attr" PropDef by hand: a Dictionary setter that casts the view, calls setAttr, and calls zavNoteFilterWithoutIntensity with host(), tag and moduleName() when setAttr returns true. Each checkProperty also repeats the ZAVLookFields::checkAttr test. The camera is the odd one. Its check returns the result of checkAttr directly for "attr", and then goes on to other names such as "device". So I can't collapse everything into a single shared properties map. What I can share is the "attr" row and the attr check.

I'm declaring a templated zavAttrProperty<View> in this header. It captures the manager pointer, so the lambda still reaches host() and moduleName() the way the old `this` capture did. Next to it goes zavCheckAttrProperty, which passes any name other than "attr". That lets the camera write "if not passed, return false" before its own checks.

Image and video then build on a shared set of filtered-view rows that starts from the attr row, and video adds its "play" row on top. A test should confirm three things: the row names match across managers as expected, all three refuse a wrongly typed look key in "attr", and they accept the same value under any other property name.